The alarm log is a bare table of frame number, event and detail. It shows no time, and its rows lead nowhere. In a live stream, pausing play should hold the display still while reading, analysis and recording go on. Texts built from data should follow a language switch. A wheel turned over a dock should not step frames.

Right now logEvent inserts QTableWidgetItems straight into ui->tableLog, with column widths hard-coded in readSettings. Clearing on onAlarmRestarting uses clearContents and setRowCount(0). Nothing records when a frame was taken, and a row cannot be activated to jump to its frame. I am moving the log to a model, SkAlarmLogModel, owned by the window as a child and held in m_log. It is created in setupLog after setupOperations, with columns addressed by name. An entry takes its time from the store when frameAt still has the frame, and it tells a frame with a stamp apart from one without. Activating a row goes through showLoggedFrame. That function checks the frame against m_dataStart and m_dataLength and reports that the frame is gone rather than showing something stale.

In the header I declare the view helpers, which are split across the views, drawing and alarms sources. isDisplayFrozen is true in stream mode with play unchecked. prepareViewsForOpen replaces the bare forgetDrawn on reopen and turns follow mode on for streams. retranslateViews is hooked into changeEvent, and the read and write view settings hook into settings. m_cursorCell with m_hasCursorCell keeps the readout. I also want tests for three cases: the out-of-range frame message, a log entry for a frame that is no longer stored (it should carry no time), and resuming play from a pause when follow mode is on.